The run test fixture has no way to act on a run while it is executing. That means there is no way to test cancelling a run partway through, for example as a given register starts. Tests need a point at each register start where they get the live run and can cancel it, so that mid-run cancellation behaviour can be covered.

The fixture's helper resets `observer` to a fresh `RecordingObserver`, builds a `manad::Run` on the database, observer, params and settings, calls `execute`, and returns `fileLines()`. The run object is a local that only exists inside that helper. A test therefore has no handle on it while it executes and cannot cancel it mid-way. The observer already has an `onRegisterStarted` hook that receives a `StatusRow`. The natural spot is to wire that hook after the run is built, capturing the run by reference and forwarding it, with the row, to a `std::function` member the test sets beforehand.

The forwarding lambda is installed only when the member is set, so existing tests behave as before. Capturing by reference is fine because `execute` returns before the run goes out of scope. I still need to check that the observer passed into `Run` is the same instance the lambda is assigned to, probably held by reference. Otherwise setting the hook after construction would have no effect.

A test should cancel on a chosen register and pin down that later registers do not start and that `end` reports cancellation.